When the program runs in Chinese, the message boxes still say "Yes" and "No" in English, because the toolkit's own button texts ignore the chosen language. Those buttons should follow the language file: a language names the locale of the toolkit's translation ("zh_CN", "zh_TW"), and Yes and No appear in that language. A language without such a locale, and English itself, should give the English buttons. The Language menu must also keep showing every language by its own name, even when the active file translates other languages' names for the encoding menu.

Right now a language entry in the catalog carries only its menu caption and the path of its file. Nothing says which of the toolkit's own translations goes with it, so Qt's standard texts, such as QMessageBox's Yes and No, always come out in English. I want each language to read "Info"/"Locale" from its file. Entry 0, the built-in English, gets an empty locale, and so does any file that gives none. When ChangeLanguage switches languages, the toolkit translation from the system's Qt translations for that locale goes in. Whatever was loaded before has to come out first, so that going from Simplified Chinese to a file without a locale, or back to English, returns the buttons to "&Yes" rather than leaving the Chinese one behind. The shipped files need their locales too, zh_TW for Traditional and zh_CN for Simplified, and the catalog test should check those.

The second concern comes from the same retranslation pass. The language files also translate language names, because the encoding menu uses them. A file may therefore have keys such as "English" or "TC", and if the Language menu's entries go through the same lookup as every other text, their captions will probably change with the active language. Those entries should keep the caption that comes from each file's own "Info"/"Language" and skip lookup altogether.

The tests should pin both points. For the menu, I write files that translate "English", "TC" and "SC" into other strings, then change language in a mixed order (2, 1, 0, 1, 2, 0). After every switch the captions must read English, TC, SC. For the buttons, I ask a real QMessageBox for its Yes text: "是(&Y)" under zh_CN, "&Yes" after switching to a file without a locale, and "&Yes" again after going through Chinese back to English. That test depends on the system's Qt translations being installed, which probably needs checking on the build machines.